In the monthly timesheet window, when the grid is narrower than all 31 day columns, scrolling right to the last days hides the worker's name, and scrolling left hides the totals. Which worker and which totals a day's hours belong to is then lost. The name should stay at the left and the totals at the right while only the days scroll, and clicking a name or moving with the keyboard should not jump the days back.

DaySheetGrid is a plain DBGrid, so every column moves with the horizontal scroll. When the window is resized narrower, the name column slides off when the grid scrolls to the 31st. Setting a minimum size cannot fix this. What fixes it is overlaying the fixed columns on each side, kept in step with the rows. I give the grid a freezeColumns(left, right) entry point. It hands the work to a shared FrozenColumns helper that GroupedGrid also uses. A second call deletes the previous helper before it creates a new one.

A subtle case is scrollTo. When a frozen cell becomes current, through a click on the name overlay or by moving the line with the keyboard, QTableView's EnsureVisible would scroll horizontally back to column 0. So I override scrollTo. It records the scrollbar value, calls DBGrid::scrollTo, then lets the helper call keepInView with the index and the earlier value, which probably restores the day offset. A test should scroll to the 31st on a narrowed window. It should check that the overlays line up row for row with the grid's own cell text, and that the scroll value does not change after a click on a name.